When a step of recreating a container fails partway, the rollback addresses containers by name. If create fails, it still force-removes whatever is called "box", even though nothing new was made. It then renames and starts the old container through its temporary backup name. Anything else that holds one of those names at that moment can be removed or started by mistake. Rollback should touch only the two containers this run knows about: the old one by its engine id, and the new one by the id its create reported. The old container must still end up back under its original name.

Today `recreate_preserving` inspects "box", commits, renames the old container to a "box-preheal-…" backup, creates, starts, and cleans up with rmi. The fake-engine test pins down what happens after each failing verb. On a create failure it expects rm, rename, start, rmi. When the tail starts with rm, it reads the backup name out of the rename call and checks that the rename goes from backup to "box". So recovery is entirely name-based. That is the problem. Once create has failed there is no new container, yet `rm` still runs against a name that some other actor may have taken in the meantime. The rename and start go through a backup name rather than the thing we actually inspected.

I want recovery pinned to identities this run already holds. The inspect output already carries the old container's Id. The create command prints the new container's id on stdout. I'll keep both and use them: `rm -f <new id>` only when create actually succeeded, `rename <old id> box`, and `start <old id>`. Re-inspecting by the backup name would be another name lookup, which only moves the problem, so ids are the better choice. The create-failure case loses its rm entirely. The commit and rename cases keep their short tails. Both start cases, running and exited, still remove the new container by id and rename the old one back. Only the running one restarts it.

Since the code now depends on create's stdout, the fake needs a rule answering `create` with a 64-character id. The failing-verb rule is limited to one use and listed first, so it should take precedence. The inspect stub also needs an Id. I'm adding the "us.halvorix.tarnow" label to that stub as well. The recreate path probably checks for it, but that still needs a look.

The test should then assert, for every recovery call after the failure, that rm is exactly `rm -f new_id`, rename is exactly `rename old_id box`, and start is exactly `start old_id`. No name-based target may appear. A short comment above the test will state that contract.